The editor can be launched against a simulated head, but that head always starts with the same effect settings. Testing or demonstrating particular booster, reverb, FX loop or noise gate states takes manual setup every time. I want `--effect-block HEX` to preload the simulated head's effect block. Bad input should be refused clearly.

The launch options test now covers `--simulate`, `--midi`, `--screenshot` and `--tab`. It also checks that bad values are refused with an error naming the bad argument. The new option takes the effect block as sixteen bytes written as hex, the way the amplifier holds it. It only makes sense together with `--simulate`. A real head's state is read from the device, so passing the option without a simulated head should be an error rather than silently ignored. Each byte is 7-bit, so a value such as 0x80 must be rejected. Non-hex text must be rejected too. `QByteArray::fromHex` quietly skips bad characters, so the parser has to check the string length and the decoded byte count separately.

The test should pin down a good dual-head block and read a byte from the second amp's half, index 11. It should also cover three failures: the block without `--simulate`, one byte set to 0x80, and a "zz" prefix. Each failure's error must quote the offending hex value.